The adapter that presents the program's language database (TLangEmb) to the main window as a MainWindowLanguage is written out twice: once in the application start-up code and once in the language tests, line for line. The two copies can drift apart. There should be one definition that both the program and the tests use. It has to live where the main window's service interfaces are declared, even though that library does not link TLangEmb.

Today the application code defines LanguageService, and a test file defines DatabaseLanguage. Both are final subclasses of MainWindowLanguage that hold a TLangEmb reference. Both forward SetCurrentLang, CurrentLang and FormShowLangUpdate (passing the form's address), and both implement LangMisc by calling lang_.LangMisc(QString(), name). Keeping the single copy in the header with the main window's interfaces is the obvious place for it. The catch is that the library this header belongs to does not link TLangEmb, so it cannot name that type.

I'll make the view a class template over the database type, LanguageDatabaseView<LanguageDatabase>, with the same four forwarding overrides. It borrows the database, and the header comment must say the database has to outlive the view. The two current copies then become aliases for LanguageDatabaseView<TLangEmb>, keeping their old names so callers don't change. A virtual base or a header in the program's own tree would either duplicate the interface or still leave the tests with their own copy. I'll also update the file's top comment to mention the view.

The existing language tests that build DatabaseLanguage should pin down the behaviour. That includes the empty first argument that LangMisc passes.